The check that explains a missing graphical display scans the command line twice, with two nearly identical helpers: one for "-platform" and one for "-display", each accepting one or two leading dashes. Any future fix to how an option is recognised has to be made twice and can drift. I want one way to look up such an option and its value, used for both. The diagnosis should stay the same: the command-line platform wins over QT_QPA_PLATFORM, and a display can come from DISPLAY or the command line.

Today PlatformArgument walks argv from index 1 while i + 1 < argc and returns the next argument as a std::string when it meets "-platform" or "--platform", or an empty string otherwise. HasDisplayArgument repeats the same loop for "-display" and only returns a bool. MissingDisplay then falls back to QT_QPA_PLATFORM when the platform string is empty, and treats X11 as present when DISPLAY is set or a display argument exists. The duplication is the whole problem.

I'll replace both with one helper that takes the option name and returns the following argv entry as a const char*, or nullptr when absent. To accept both spellings, I strip one dash from a "--" prefix, then require a single '-' and compare the rest with the name. "---platform" still does not match, as before. An option given last, with no value after it, is still ignored because the loop bound stays the same. Returning a pointer lets the display check just test it for non-null. The platform line becomes a conditional: the argument if present, otherwise QT_QPA_PLATFORM if set, otherwise empty. One subtle shift: "-platform" followed by an empty string used to fall back to the environment. Now it counts as given, so the platform is empty and the environment is not read. That case is odd enough that I accept it, but I should check it against how Qt itself resolves the platform.

A test of MissingDisplay should cover both dash forms for each option, the argument beating QT_QPA_PLATFORM, the environment used when no argument is given, and a trailing option with no value being ignored.